Only a Tarn device reporting its OSD as on reaches the editor today. An OSD that reads as off, or a switch the device acknowledges, leaves the editor and canvas out of date. The canvas showing that device should follow its real OSD state, on or off, adding or removing the OSD item.

Right now the sink's only OSD callback is `osdSwitchedOn(pWorker)`. The worker calls it when the OSD read answers 1, and the store then sets `bOn = true` on the kept or pending state, or on `g_OSDState`. Nothing ever reports an OFF, and the canvas gets no notice, so its OSD item stays as it was. The worker is gaining an `m_bOsdOn` record, set from the read, from acknowledged writes and from hand-backs, so the sink call needs to carry the boolean. I'm replacing the callback with `osdStateHeld(pWorker, bOn)`. Its body can reuse `setOsdOn`, which already decides between the kept entry and `g_OSDState`, instead of duplicating that branch.

The store also needs a Qt signal, `sig_osdStateHeld(serial, bOn)`, which `CEditSceneCanvas` connects to. The canvas ignores other serials. On "on" it refreshes the current scene's OSD item if it is missing, and on "off" it removes the item from every scene. Tests should check that a read answering 0 removes the item, and that an acknowledged OSD write shows or hides it on the matching canvas only.